When a compile fails, the ROM map panel dims the old map but blames missing options: it tells the user to add -v to huc or hucc, or -s or -S to pceas. The options were right and the source was wrong. The note should say that the run failed and that the map comes from an earlier run.

Today, when a compile report carries no segment maps but the panel still has images, RomMapPanel::showCompile dims the view and puts a single fixed note first in the run notes. That note always blames the options. The report doesn't record whether the tool succeeded, so the panel can't tell a failed run from a successful one that printed no table. I'll add a succeeded flag to CompileReport, filled from outcome.succeeded() in ToolSession::compile, plus a cleaned flag for Clean project. Then I'll turn the note into a function of the report: cleaned first, then failed, and otherwise the existing hint about options. Checking this in the panel, not in the session, keeps each piece of wording next to the other notes.

The test extends followsTheRuns. After the run that printed no table, it sets exit code 1 and compiles with an error line. It then checks that the status starts with "Compile failed", that the view stays dimmed, that the first line of the note is exactly the failure sentence, and that the 11 rows from the earlier map remain.